When text is extracted from an OpenDocument file, the whole content part is first parsed into a complete XML tree, and only then is the body walked and handed to the sink. This holds for both packaged documents (content.xml) and flat single-file documents. For large documents, or when the sink only wants part of the text and stops early, the full parse wastes time and parsing budget. Text should reach the sink as the content is read, so that extraction can end once the sink stops. The extracted text, the styles applied, the master-page handling and the error for a flat file with no document root must stay as they are.

Today the flat path calls engine.LoadFromBytes on the whole view. It then finds the root by looking for "document", falling back to "document-content", throws if neither exists, and in text mode calls LoadXMLFilePart(root, root, Text()). The package path also parses contentXml in full and then calls LoadXMLFilePart with the engine root and the separate styles tree. LoadXMLFilePart does three jobs in order. It reads named and automatic styles through ReadStyles. It finds the body element by the local name of FXMLTagRoot and picks a child tagged FXMLTagText if there is one, so a package opened with another kind's reader still yields text. Last, it runs WalkBody. Because the tree has to be complete before any of this runs, nothing reaches FSink until the whole part is parsed, and FSink.Stopped() can only cut the walk short, not the parse.

To feed text while parsing, I want a single content loader that takes the engine, the bytes, the named-styles item and a flag for flat input. That means splitting LoadXMLFilePart into pieces the loader can call at the right moments: reading the part's styles, which have to happen before the body since automatic styles come first in the part, and finding the content element. LoadXMLFilePart stays as a thin composition of the two plus WalkBody, so other callers keep their behaviour. The root lookup for flat files becomes a small helper, because the loader probably needs it mid-parse to find the styles, and the caller needs it afterwards.

The order in the flat path changes. In text mode I call the prologue and then the loader, passing nullptr for the named item, because in a flat file the named styles live in the same document and the loader has to find them there. The old call passed root as both arguments. In non-text mode I still call LoadFromBytes. Either way I look up the root afterwards and throw the same exception if it is missing, then, in text mode only, read master pages if the sink has not stopped, and finish the sides. This relies on the loader leaving the opening document element in the engine's tree even when it stops early. I still need to check that the engine keeps a partial tree.

Tests should pin down several things. Flat and packaged documents give the same text as before. A sink that stops early gets the same prefix. The document-content root is still accepted. A flat file with no document root still raises the error. Text extraction through another kind's reader still picks up the body. Styles still apply to text that appears early in the body.